Moving the caret on a very long line is slower than it needs to be when the view also has to follow the caret. The caret's display column is computed twice for the same move. Caret movement with scroll-into-view should compute the column only once, so editing long lines stays responsive.

Today MoveCaret sets caret_ and caretAtEndOfRow_, then calls DisplayXY() to get lastCaretX_. If ensureVisible is set, it calls EnsureCursorPosVisible, which calls DisplayXY() again right after taking the Transaction lock. Working out the display column of a long line probably means walking the line, so each visible caret move pays that cost twice. The caret does not change between the two calls, so the second result always equals the first.

I'll split EnsureCursorPosVisible into a new ScrollToShow(TDisplayCoord) that takes a coordinate already computed. It keeps the Transaction lock and the leftChar_/charsInWindow_ scrolling logic. EnsureCursorPosVisible becomes a thin wrapper that passes DisplayXY(), so other callers behave exactly as before. MoveCaret computes the display coordinate once and uses it for lastCaretX_ and for the scroll. I'm not caching the value on the object instead, because that would risk going stale after edits. The new method needs a declaration in the class header. A test should check that MoveCaret with ensureVisible still sets leftChar_ correctly when the caret lands left of the window, and also when it lands past the right edge.